A typed baud rate that no list offers, such as 74880 for ESP8266 boot messages, 250000 for DMX, or unusual clock-derived rates up to the 32-bit maximum, should reach the device the same way a listed rate does. When a rate is changed on an open port, the caller also needs to know two things: whether the driver accepted the change, and what rate is actually in force, because a driver may round the rate. Today a refused configuration fails silently.

SetConfig returns void now and, per its comment, a rejected configuration changes nothing and reports nothing. The link control therefore sets line_ and taps a kSettingsChanged event even when the driver kept its old settings, and it never learns that a driver rounded the rate. I'll make SetConfig return an outcome: whether the driver applied the settings, and the rate the driver reports afterwards, with 0 meaning unknown. I'll also add RateInForce() so the link can read the real rate once it starts. In ApplyLineSettings I'll update line_ and tap the event only when the outcome is applied. When the port is closed I'll keep the current behaviour of storing the settings for the device's return.

The tests should run the existing per-rate test over a set of typed rates, including the edges 1 and 4294967295, so that each one reaches the line as both input and output speed. A separate test should pin down that on a pseudo-terminal 250000 is applied and reported unchanged by both the outcome and RateInForce(). After Close, SetConfig should report not applied and RateInForce() should report 0.